At start-up, the font configuration is loaded in the background, but that load can begin before the start-up environment settings are in place and can still be running after they are taken back. The load then reads a different environment than the rest of start-up. It should always see the settings that are in force while the application object is built.

Today `run` creates `fontConfig` right after `WebEngineLoader::prepareEnvironment()` but before `imagesInRequests`. Judging by the new comment, `XcbImagesInRequests` probably sets environment variables for the lifetime of the optional. At teardown, `imagesInRequests` is reset before `fontConfig`. So the warm-up thread starts without those variables, and may still be running when they are removed. Whatever the fontconfig load reads from the environment is therefore racy.

The fix is only about order. I construct `fontConfig` last, after the variables are set, and reset it first, before `imagesInRequests`, so the two lifetimes nest. This assumes `FontConfigWarmUp`'s reset waits for its thread; that still needs a look. The alternative is to snapshot the environment inside the warm-up. That is heavier and duplicates what the scoped objects already do.

Alongside this, the warm-up constructor returns early when `DESKTOP_STARTUP_ID` is set. With no thread, the reset has nothing to wait for.

A test should pin down that the load observes the variables and that none are removed while it runs.